The app treats every Qt quit request as the session ending. It also ends its own run with exit(), and nothing stops a future quit() call from being taken as a logout. I want the application to be able to end its run with an ordinary quit while outside quit requests still route through the end-of-session handling.

Right now AppDelegate::eventFilter catches every QEvent::Quit sent to qApp, emits quitRequested and swallows the event. This works because Qt turns the session manager's Die into a quit request. It only holds because main ends the run with QCoreApplication::exit(0) and never with quit(). If anything in the application called quit(), the filter would take it as a logout. The handler would run again, and the second time through the endSession lambda it would exit right away. That invariant lives in a comment, not in code, and it is easy to break.

I'll give the delegate its own quit() that sets m_quitting and then calls QCoreApplication::quit(). The filter lets the event through once that flag is set. Both exits in main's endSession, the immediate second-request one and the callback passed to sessionEnds, switch to delegate.quit(). The comments in main and the filter get reworded to match. A test should show two things: a quit request from outside still emits quitRequested and is swallowed, and a quit through the delegate ends the loop without emitting quitRequested.